Today, once a bracket of edits is open with MSIDBWrap_BeginPathEdits, any work on another database (an edit, a creation, a close) quietly ends it. The later edits of the bracketed file are then written one at a time, and MSIDBWrap_EndPathEdits no longer covers them. The bracket should survive such interruptions. The pending edits should be written early, and the bracket should run until MSIDBWrap_EndPathEdits or MSIDBWrap_ReleaseKeptDatabase.

At present, KeptDatabase::Apply handles an edit of a different path by writing what is pending, swallowing any failure, and dropping the copy. Keep and the create path call Release, which ends the batch outright. So a caller that touches another database in the middle of a bracket loses the bracket. Its remaining edits get written one by one, and EndPathEdits stops reporting on them. The header comment even documents this early end.

My plan is to split Release in two. LetGo writes what is pending and drops the copy but leaves batchPath_ alone. Release ends any batch and then lets go. Apply, Keep and MSIDBWrap_CreateMSIDatabaseWithInfo switch to LetGo. A failed early write must still mark the batch as lost, so EndBatch reports it. The header comments need updating for this. The test should check that an edit of path_ after work on another database stays unwritten until EndPathEdits, and reaches the file afterwards.